The benchmark programs (bench_player, bench_playback and bench_preview) each keep their own copy of the same helpers: measuring processor seconds through getrusage, reading the load average from /proc/loadavg, running an external program and checking its exit status, and building the 1080p H.264 test clip with ffmpeg. The copies have already started to differ. The clip arguments are not the same in each program, and bench_preview prints the raw loadavg line where bench_player prints only the first three fields. I want one shared version used by all three so the benchmarks stay consistent and comparable.

In bench_player, an anonymous namespace holds three helpers. CpuSeconds adds user and system time from getrusage. LoadAverage returns the first three space-separated fields of /proc/loadavg, or "?" if the file can't be opened. Run starts a QProcess with the error channel forwarded, then checks for normal exit and exit code 0. To make the clip, main builds the ffmpeg arguments from a string split on spaces: testsrc2 at 1920x1080 and 25 fps, a 440 Hz sine, libx264 veryfast with -g 50, and AAC audio. bench_playback has the same code without -g. bench_preview has its own MakeClip with no audio and a configurable gop, and it reads loadavg inline with readLine().

I'll put the four helpers into a shared BenchSupport.h: CpuSeconds, LoadAverage, RunProgram and MakeClip1080(file, seconds, gop, withSound). That one clip function covers all three callers. bench_player passes gop 50 with sound, bench_playback passes 0 (which should mean leaving -g out) with sound, and bench_preview passes its gop without sound. I'm renaming Run to RunProgram so the name says more once it sits in a shared header. I'd rather have one parameterised clip builder than three string templates, because the drift between those templates is exactly the problem.

The edge cases are in MakeClip1080. When gop is 0 it must not emit -g, so bench_playback keeps ffmpeg's default keyframe spacing. When sound is off it must not add the sine input, -ac 2 or -c:a aac. The old bench_player and bench_playback code relied on a space split, which only worked because the temp path was appended as a separate list element. Building the list element by element avoids that trap. bench_preview's load-average output changes a little: it used to print the whole trimmed line and will now print the three fields. That is intended for consistency. bench_player's ffmpeg decode reference call just switches to RunProgram.

The build files for the three benches need to pick up the new header, and its source file too if there is one. That still needs a look. A check should confirm that each bench produces a clip with the expected stream layout, with audio present or absent and -g honoured or left out. It should also confirm that LoadAverage gives "?" when /proc/loadavg is unreadable.